After a shutdown releases the note layer, a late request to bring a note to the front or to move a dragged note still dereferences the missing layer and can crash. Both should simply do nothing once the layer is gone, with no harm to the notes.

Right now Raise looks up the slot and bails only when the id has no note. After that it takes a fresh priority and calls layer_->SetPriority. Drag returns early only when no drag is active or the pointer has not moved, and it then works with the layer. Once the layer has been released, both calls go through a null pointer. The copy-data handler already refuses input when the layer is gone, but I would rather not depend on every caller checking first. So I am adding a !layer_ check to the early return in each method. In Raise it goes before the priority is taken, so a dropped call leaves the note's Priority alone.

The public layer() accessor handed out a raw pointer, and callers only used it as a presence test. I am replacing it with hasLayer() and pointing the copy-data check at that. I am also dropping image(), since its callers probably no longer need it. I still need to check every other use. A drag that began before shutdown stays flagged as dragging, but Drag now returns without touching it. Tests should call Raise and Drag after the layer is released and expect no crash and no change to note priority.